We need to produce the INP, CCAF La Araucana and CCAF Los Andes work tables from each month's pay. These tables report the same disability/survivors' insurance, unemployment-insurance base, CCAF share of FONASA health and CCAF-owed discounts that the Previred declaration already computes. Those figures must come out identical in both outputs, so the tables cannot keep their own copies of the rules.

Right now the SIS amount is worked out inline inside CalculaAportesEmpleador. The rule: take the SIS rate on the lesser of the taxable pay and the rounded cap. When there are licence days, add the licence part. That part is the previous month's taxable pay over 30 times the days while the cap exceeds it, and otherwise the cap in pesos over 30 times the days, rounded. The unemployment base, the CCAF's V5 share of a FONASA worker's health, and the sum of discount movements marked MOV_CAJA "S" are needed in the same way by the new table builders. Copying them invites drift. So I am exposing four functions from this header: AporteSis, BaseSeguroCesantia, ParteCajaSaludFonasa and DescuentosCaja. The declaration code and the tables will share them.

AporteSis answers only "how much". The check on e.AFP_SIS and m.PagaSis that decides whether the employer pays this month stays with the caller, because the tables may ask it differently. BaseSeguroCesantia uses a 90 UF cap when TopeSegCesantia is 0. It treats a short month without licence differently from one shortened by licence, which falls back to the previous month's pay. ParteCajaSaludFonasa returns 0 in four cases: without a CCAF, for non-"00" health, for a zero health rate, or when V2 is nonzero. The health rate defaults to 7 when PER_COTIZASALUD is unset. Tests on the April 2004 month should pin these columns with and without licence days. Any other copies of these rules in the employer-contribution code still need a look.